Each kernel library exports a portableForced() query next to its forcePortable() test seam. Nothing seems to need it any more, and the comments beside the file-local readers justify themselves by pointing at it. I'd like this unused exported query gone, with the surrounding comments still making sense.

In this file the forcePortable() seam sets g_forcePortable, and portableForced() reads the same flag back. The file-local portable() reads the atomic directly. Its comment says that is "rather than through portableForced()", because an exported function in position-independent code costs a call. The base64groups forms file has the same pair and wide(), and the qp_kernels header declares portableForced() too. Probably no caller is left, so I'll drop the definitions and the declarations. I still need to check the test sources for any call before removing it. Tests that want to inspect the flag can track what they passed to forcePortable().

The comments can't keep naming a function that no longer exists. The reason they give still holds, though: a call across the library's exported entry points costs extra under PIC. So I'll reword them around that instead of deleting them. The behavior of countOthers and the other dispatchers does not change. A test should confirm that forcePortable(true) still routes to the portable forms, that forcePortable(false) restores SIMD dispatch, and that every target still builds and links.